The share-filling test, which checks that users take their shares of each kernel table and that root's next claim still succeeds, skips the node tables of the foreign filesystem drivers (FAT, ext4 and NTFS). Open files on those volumes hold records in a per-driver node table, and those tables now have share types of their own. Without fillers for them, nothing shows that a user who opens files on a foreign volume is stopped at its share while root can still open one. The test should cover all three node tables the same way it covers the others.

The Fill fixture is parameterised over the FILLERS array. Each entry pairs a shares::T with a lambda that claims one more record of that table as the test user and reports whether the claim worked. The test keeps calling the lambda until the user's share runs out, then checks that root can still claim one. Entries exist for things like window-manager plugin slots, but none for shares::T::fat_nodes, ext4_nodes or ntfs_nodes. So the share accounting on the foreign volumes' node tables is never exercised.

A real open path would need a mounted image of each format, which is heavy for a share test. I'd rather go straight to the hold the open path takes, vfs::node_hold, with a fake mount: mark one mnt slot used and set its kind to vfs::K_FAT, K_EXT4 or K_NTFS. Slot 3 is probably free in this fixture, but that still needs a check. Each claim has to take a fresh record, or the filler would just add references to the same node. So I scan ids from 1 through the driver's NODES and pick the first one where node_refs reports zero, then hold it under w.key(). A zero return from node_hold counts as success. If every record is already referenced, the helper returns false, which the test should read as exhaustion.

The three drivers differ only in kind, refs function and table size, so one helper takes those as arguments and the three fillers stay one line each. This needs includes for the fat, ext4, ntfs, mnt and vfs headers. The test should confirm that holds stop at the user's share and not at NODES, and that root's next hold still succeeds. It also needs a look at whether node_hold with a bare mnt slot and no backing device is valid, or whether it touches driver state the fixture never set up.